The fake msgfmt setup in the single-file check test (the one where half a line must show at once) is not laid out the way the project's formatter wants. Reformatting it by hand would create noise in later changes. It should match the formatter's output, with no change in behaviour.

Today the writeTextFile call keeps the path argument on the first line. The QStringLiteral continues after it, its later lines aligned far to the right, and the .arg(go) and .toUtf8() calls hang deep under it. The formatter prefers breaking after the first argument instead. That puts the literal on its own line, aligned under the path argument, with the .arg and .toUtf8 chain under the literal. The same formatting pass probably also rejoins the EInvalidDataType declaration and throw, which now fit on one line, so this looks like a project-wide reformat and not a local fix.

The one real risk is the shell script text itself. The printf pieces, the escaped \\n sequences, the single quotes and the %1 placeholder for the go file must stay byte-for-byte the same. If they change, the script's timing trick breaks: it prints half a line, waits for the file, then prints the rest. No test needs to change. The existing test should still pass as it is, and running the formatter afterwards should leave this file untouched.